Appending to a string that lives in the data segment fails when the segment is nearly full, even though the joined result would fit. For example, a 20,000-byte string that must move to grow by 5,000 bytes, sitting beside 30,000 other live bytes, cannot be extended. Growing a string should need only room for the result. The old and new copies should not have to fit side by side, since the data segment never grows.

Today, when `str_append` has to move a segment string that is not last in the area, it asks for `need = length + spare` and calls `segment_compact(need)` if the mark plus `need` passes `region_end`. Compaction keeps the old copy live because its slot is still in the list. The segment must then hold the old bytes and the full new copy together. With a fixed-size segment, that fails near capacity even when dropping the old copy would leave room. The spare is already cut to zero on this path, so `need` here is just `length`.

I'll handle the case of a segment string, not last, whose need passes `region_end` on its own branch. I join the old chars and `s` into a temporary `std::string` outside the segment. Then I mark the old slot `list_hole`, compact for `length` only, and copy the result to the new mark. After that I set `d->len`, call `list_append`, and advance `segment_used`. The heap can grow, so it keeps the old path.

Once `d->len` already equals `length`, the move-and-append step after it has to be skipped. I'll guard it on that. This relies on `length` being the old length plus `add`, so that is worth checking. A test should build this nearly full layout and check the result's text, that the neighbours are untouched, that the segment record still matches, and that the engine invariants hold.